The allocation-failure tests cover ordinary, debug, GS1 and UTF-8 requests, but not requests that ask for compact output. A memory failure while serving a compact request, including one that fails inside the PNG write, could leave a partial image or an inconsistent result unnoticed. The compact path should get the same guarantee as every other request: under any injected allocation failure, the result is either the full reference output or a clean failure.

Today RepresentativeRequests lists a set of request cases, each a name, a query built with Get, an empty second field and a flag. The allocation-failure tests run these against injected failures and compare with a reference run. The PNG-write test FailureInsideThePngWriteNeverGivesAPartialImage has its own short list: a plain label with a background color and a debug label. Nothing in either list passes compact=1, so the compact encoding path is never put under allocation pressure. That path probably allocates at different points, so it needs its own cases.

I add one compact case to the representative list and make it stress as much as I can: debug on, w=300 and h=200, angle=90, a bcolor, and MixedData(120) as the payload, so rotation, coloring and a longer mixed input all go through the compact route. In the PNG-write test I mirror the two existing cases with compact versions, one with bcolor and the flag set to false, one with debug and the flag set to true. The tests should pin down that each of these either matches the reference outcome exactly or fails cleanly, and never produces a truncated image.